Level names are written beside the workfile so that recovery after a crash can find them. When that write fails, for example because the disk is full, nobody is told, and the names can be lost silently. The person should be warned once when names cannot be kept, not at every name they type. Separately, a name typed in the levels window should be kept as soon as it is entered, not only when the window closes.

Today every call site (init_system, do_get, api_setlevelname and the level dialog's OK, Cancel, apply and close commands) calls FSRef_put_levelinfo(workfileFSRef) and ignores the 1/0 it returns. A failed write is therefore invisible. I'll wrap that call in a single helper in this file that shows error 262 of table 406 when the write fails. A static flag keeps it quiet until a write succeeds again, because I also want to write on each name entered in the browser callback, and a full disk would otherwise bring up an alert for every keystroke-level edit. I skip the alert when thelevls is null, since then there are no names to lose. I'm putting this in a helper rather than checking at each call site so the once-only state lives in one place.

Every existing workfile write moves to the helper, and the header gets a declaration. A test should check three things. A failing write shows the error once. Repeated failures stay silent. After a success, a later failure warns again.